The client tests check a run's log spool in a clumsy way. The table-driven run test only infers at the end of the lines whether a spool should exist, from whether the run's text passed a size threshold. The termination-then-disconnect test mixes spool checks into a scenario that is really about aborts, row removal and object teardown. Spool behaviour should be asserted directly in the table-driven run rows: at chosen points in a run, including before a termination, a disconnect and a normal end. The termination test should go back to covering only termination and disconnect.

Today `runs()` walks the row's lines and flushes the batched part whenever it reaches the end, the `end` index, or a "~" mark. "~" also waits 1100 ms. At `end` it compares `spools()` with 1 when `saveLog` is set and the joined text of `ran` is at least 40000 characters long, and with 0 otherwise. That ties the assertion to a size heuristic and checks only one moment in the run. Meanwhile `terminationThenDisconnect` pushes Chatter through twice, once before `&T` and once before the hang-up, and checks that `spools()` goes from 1 to 0 each time. So spool coverage lives partly in a scenario test whose comment is really about the machine being kept on termination and the row being removed before the disconnect is announced.

I want a second mark in the lines column, "?", which flushes what has been batched and then requires exactly one spool on disk at that point. The column comment gets longer, so I move it onto its own line above `addColumn`. The mark goes into the rows where a spool matters. "disconnect" and "terminated, next run" get Chatter and then "?" just before the hang-up or the `&T stop`. "awkward text" gets "?" between its Chatter and `&F all passed`. Each of these rows then shows that a spool was really there right before the event that should end it. I drop the size-based comparison at `end`, because the explicit marks now carry that intent. I still need to confirm that what `runs()` checks at its close covers the spool being gone afterwards, since that is the other half of what the termination test used to pin.

The loop gets simpler if I read each entry with `lines.value(i)`. Past the end that returns an empty string, so the "~" and "?" comparisons need no `i < lines.size()` guard. The wait becomes just `mark == "~" ? 1100 : 0`. Marks must never reach the sent part, so the append skips both "~" and "?". The flush has to happen before the spool check, otherwise the Chatter that should trigger spooling would still be sitting in `part`.

Chatter matters in the rows I touch. Without it, "disconnect" and "terminated, next run" probably never build a spool and "?" would fail. So I put Chatter directly in front of each "?". For "disconnect", `run.mid(0, 7)` is followed by Chatter, then "?", then "-". For the termination row, `run.mid(0, 4)` gets Chatter, then "?", then the rest unchanged. The expected device results stay as they were, because Chatter holds log text, not port lines.

With spools handled in the table, `terminationThenDisconnect` shrinks. It sends ThreePorts, `&S COPY`, one "#a" line and `&T disk gone` in a single settle, then checks `stopRequested`, `isConnected` and one abort together. The machine log is now just "Start COPY\n\n#a\nAsk for terminate!\n", and no `*.txt` file is written. The disconnect half keeps the slot that asserts an empty model inside `abortServer`, waits until the client and tab page are gone and the abort count reaches 2, and checks the log line and the tab count. All spool comparisons leave this test.

The tests should pin down three things. A spool exists mid-run once enough chatter has come in, checked just before a disconnect, a termination and a normal finish. The shown log and device results are unchanged by the extra chatter. The termination path still writes no run log and keeps the connection.